The script runner drives the exercise session through its own copy, alongside the workbench. Because of that, what a script tests is not the practice the window and the page actually use: reloads, judging, the status bar, strategy setup and abandoning a reduction can all drift apart. Scripts should exercise the workbench's real practice.

Today TGuion owns a TSesionEjercicios of its own. After Mesa.Abrir1Click it reloads that copy from Mesa.Sesion.Definiciones, but only if CambiosDefiniciones moved. On start it sets the strategy and turns off η and "Beta múltiple" by hand, then types the term in through EntraTermino. ContraeJuzgado judges the redex itself before it contracts, then switches on TrasContraer. All of that duplicates work the workbench should own. So whatever the script checks (a refusal landing in the status bar, the progress stored per lesson, a β or run-all or history jump ending an exercise) is never the path the window takes.

I'll drop the owned session and make Sesion a reference to Mesa.Practica.Ejercicios. It has to be declared after Mesa so it binds to an object that's already constructed. With that, EntraTermino and the reload go away. Starting becomes Mesa.Ejercicio(Empieza, i), with the name box saved around the call. Contracting becomes reset UltimoJuicio, call Mesa.ContraeRedex, and then read the judgement back from UltimoJuicio. If there is no judgement, nothing was judged and the function returns. Completion shows as the exercise no longer being active while Progreso(i).Resuelto is set. Tests should pin two things. A refusal must leave the term unchanged and show its reason in the status line. Progress must survive reopening the lesson in a fresh session.